When the database is dumped to a directory, a request that was imported from an SPKAC comes out as a PEM certificate request. That request carries no PKCS#10 signature of its own, because only the SPKAC vouches for it. The dumped file therefore loses the thing that makes the request valid and cannot be verified or read back as the same request. Such requests should dump as an SPKAC file. That file has to verify with the openssl command line and import back unchanged, subject and SPKAC included.

Today writeToDir always writes stem + ".csr" from fileBytes in PEM form, whatever kind of request it is. For a request built from an SPKAC, the held spki is the only signed object. A PEM CSR of it either drops that signature or carries one that does not verify, so a round trip through the dump loses or breaks the request. I want writeToDir to branch on spki. When it is set, the dump should be a ".spkac" name=value file that the existing loadFromFile import already reads. Otherwise the .csr path stays as it is.

The file gets one line per subject entry and then "SPKAC = " with the NETSCAPE_SPKI_b64_encode output, freed with OPENSSL_free, and failed(fname) is called if encoding fails. A subject can hold the same type twice, as with two OUs, so I prefix each key with its index to keep the entries apart. Values need care. A "#" or leading and trailing blanks would be lost unless the value is quoted, and embedded quotes and backslashes need escaping. Newlines and carriage returns cannot appear inside a quoted string, so I close the quote and write them as escapes between quoted pieces. I still need to confirm that the reader joins these adjacent pieces the way I expect.

The header gets a spkacBytes declaration. Tests should check that the dump directory holds only the .spkac file and that `openssl spkac -verify` reports Signature OK. They should also check that reloading gives isSpki with verify 1, the same nids and values in order, and toData equal byte for byte. The cases should cover UTF-8, quotes, "#", backslash, "=", dollar signs, blanks at the ends, line breaks, and DSA keys. The dump round-trip test should add an SPKAC request as well.